The status bar's first panel has a fixed width and clips the project's name. A short name should show whole, with the panel widening as its letters need. A name too long for the bar should be elided in the middle, with the full path in a tooltip. The window must not grow wider.

Today each of the three status panels is a plain QLabel. BuildForm gives it a fixed width from {100, 200, 50} and plain-text format, and centres the first two. ShowProjectCaption sets the project name straight into panel 0. So a name wider than 100 pixels is cut off with nothing to show what is missing. A long name cannot push the bar, and so the window, wider. I want a small panel widget, TStatusPanel, that holds the designed width as a minimum and the alignment. It grows to fit its text. When the bar has too little room, it elides in the middle and puts the given full path in its tooltip. I put it in its own header, which this shared-UI header includes, and I change the StatusPanels array to that type. Keeping the logic in one widget avoids doing width and elision arithmetic in the controller each time the caption changes.

BuildForm then constructs the panels with their width and alignment. ShowProjectCaption calls SetPanelText, passing the path as the tooltip source for panel 0 only. Edge cases: the panel is never narrower than 100, and after a short name replaces a long one, the tooltip is cleared. The test should pin down that a short name shows whole and fits its contents rect. A long name should keep its start and its ".pst" ending around an ellipsis, with the untouched name still readable from the panel. The window width should not change, and panel 1 should stay at 200.